A file object can only be made by opening a path itself, so a test cannot hand the cut's target an already-opened descriptor such as one for /dev/full. There is also no way to read bytes at a given offset without relying on the current position.

Today a File comes only from OpenForReading or CreateNew, or is empty. Now that the target is created with CreateNew, which fails when anything already exists at the path, a device like /dev/full can no longer stand in as a target by path. A test's create call must open it some other way and pass the descriptor in, and the File then owns and closes it. I add a static Adopt that wraps the native value with the existing constructor instead of making that constructor public, so that taking ownership is explicit at the call site.

I also add a const ReadAt(buffer, size, offset) that returns up to size bytes, fewer only at the end of the file. On POSIX it loops on pread and retries on EINTR. On Windows it passes an OVERLAPPED offset to ReadFile, splits requests at the DWORD limit and stops on ERROR_HANDLE_EOF. A synchronous ReadFile moves the file pointer but pread does not, so I document that a file read with ReadAt should be read only that way. Tests should check a read from the middle of a file, a short read at the end, and 0 bytes past the end.